When the fixture refuses a SET of DMX_START_ADDRESS (a NACK with a reason), the updater beeps just as it does for a real acknowledgement, and the existing test even pins that down. An operator who hears the beep believes the new address was taken when it was not. A refusal should not beep. Instead, the log should say which command class and parameter were refused and why, for GET refusals as well as SET. A successful set should still beep once, and a GET reply should not beep.

The tick test that covers set-address acknowledgements delivers an ACK, then a NACK with reason bytes 0x00 0x06, then a GET reply for the same parameter. It expects the beep count to reach 2, with the comment "A NACK is taken like an acknowledgement." That is the behaviour I want to end. In `DispatchDeviceInfo`, the refusal text is built at the very end. It sits behind `frame.IsNack() && (get || set) && !job.running()` and uses a local `ParameterName` table whose fallback is "a parameter". I plan to tell the refusal once at the top of `DispatchDeviceInfo` through a small helper, and to drop the old block at the end together with `ParameterName`. The beep stays tied to an ACK, and the comment there should say that a refusal is logged, not beeped. The helper's exact conditions, including the job check, still need a look when I write it.

The test gets a new name that says both things: acknowledgements beep, and refusals are told in the log. After the first ACK I record `window.log_text.size()` as a mark. The beep count must then stay at 1 through the SET NACK, a GET NACK on SOFTWARE_VERSION_LABEL with reason 0x00 0x05, and the later GET reply to DMX_START_ADDRESS.

I compare the log from the mark onward exactly. That gives two lines ending in "\r\n": "The fixture refused SET DMX_START_ADDRESS: NR_DATA_OUT_OF_RANGE" and "The fixture refused GET SOFTWARE_VERSION_LABEL: NR_UNSUPPORTED_COMMAND_CLASS". Matching exactly pins the GET/SET word, the parameter name, the reason name and the line ending. It also catches a refusal that is logged twice or one that is not logged at all.